The per-sample gain planning in ZephGainPlanner's hot loops costs too much. Each dip pays for function calls even in the common case where nothing needs writing. Planning and playback should get cheaper per sample, with exactly the same output gains as today.

Right now `process` calls `plan` for every sample. `plan` is an out-of-line function that tries `planCommonDip` and falls back to `planDip`. When a queue entry is replaced, `drop` is also out of line, and it always calls `writeWins` for any non-empty [from, to]. Most of the time the old ramp wins nowhere in that range, so the call does no work. I want to move the common path inline. `planInline` becomes the forcedinline body, `process` calls it, and `plan` stays as an out-of-line wrapper for the one-sample form that the header inlines where it is used. I'm not forcing `plan` itself inline everywhere because that would grow code size at every call site.

For `drop`, I'll split the "does the old ramp win anywhere" test into a static `winsWithin`. It narrows `from` and `to` by reference and returns false when there is nothing to write. `writeWins` then takes the narrowed bounds, so its parameters become lo and hi. The narrowing has to match the rounding `writeWins` already uses, or results will drift.

In `playPlanned` I'm also sending tails shorter than 4 positions down the per-position path. For those few samples that is probably cheaper than the block path. A test should show bit-identical gains against the current behaviour across shrinks, close dips and short tails.